Two problems come up when reading the flutter-analysis table files. First, when a field fails to read, the error counts fields from 0 and gives no name. A user looking at the file counts from 1, so the message points at the wrong column. Messages should count from 1 and name the field by its table heading (Mode, Point, Mach, Sigma, Speed, G, Freq). Second, a row whose speed is lower than the row before it in the same mode is accepted without complaint. That can produce a flutter speed the run never computed. Such rows should be refused, and the error should name the mode and the line.

Right now readRow builds its location text with a lambda that takes a raw index. It passes 0 for Mode, 2 for Mach, 5 for Speed and so on, so an error on the speed column says "field 5". Someone counting the columns in the file counts that as the sixth. I'll change the lambda to take the index plus the heading name. It will print the index plus one and put the heading in parentheses, for example "field 6 (Speed) of …". I'm keeping the index-to-heading pairing at the call sites rather than building a lookup table, because each call already knows which field it reads.

For ordering, the mode builder adds each row's point to building_->Points without comparing it to the point before. I'll add a check just before the push. It compares the new point's speed with the last one in the mode and throws if the speed goes down. The message names the mode number and points at field 6 (Speed) of the current line. Since the EVM reader has the same gap, the check should go in a shared helper, checkSpeedFollows in speed_order.h, that both readers call. The EVM reader will pass its own column location instead of a field number.

Edge cases matter here. A repeated speed has to stay allowed, so only a strictly lower speed is refused. A new mode starting lower than the previous mode ended must also pass. Making the check after complete() and the mode switch covers that, because at that point the list holds only the current mode's points. Tests should cover every named field in both the '|' and ';' layouts, plus the backwards, repeated and next-mode cases.